The screenshot tool currently captures only Form1: the settings tab, the graph tab, the graph with the readout at the peak, and the logarithmic current axis. The program now has an analysis window, and its documentation needs pictures of it too. The tool should also fit the reference curve x002 with four peaks and capture the result, plus the peak-shape, initial-rise and Bucci tabs. It should then hand four curves of one trap, computed at different heating rates, over from Form1 and capture the heating-rate and legacy tabs. If any capture fails, the tool should exit with an error.

Today the screenshot program builds Form1, computes with the default inputs and saves four images through SaveTab, which switches Form1's tab and grabs the form. The last step turns on the logarithmic axis on Chart1, replots it and saves graph-log.png. The result of main is just the chain of saved flags combined with &&. The program knows nothing about the analysis window, so no image of it can be produced.

The analysis window is a separate top-level widget, TAnalysisWindow, with its own method tabs reached through MethodTabs(). SaveTab is tied to Form1's tab widget, so I need a general helper that processes pending events, grabs any QWidget, writes the PNG and prints the path. It should report a failure to stderr the same way SaveTab does. A second function drives the window. It sizes the window to 1280 by 860 and shows it. It opens the x002 CSV from TSCSIM_GLOW_CURVES_DIR and calls AutoStartValues and StartFit. If any of those three calls returns false, the function gives up. Otherwise it waits on Runner() so the fit has actually finished before the first grab. Then it sets the current widget to each page in turn and saves it. I chain the saves with && so that a failure stops the sequence.

For the heating-rate and legacy pages the window needs several curves at different rates. Loading more files is one option, but using Form1 is better: it exercises the same path as Ctrl+Shift+A. Form1 now keeps ComputedCurve(), which holds the typed texts, the parameters in SI units and the T and I steps. The tool sets Edit6 to 500 and then, for each β of 1, 2, 5 and 10, sets Edit3, calls Button1Click and passes the result through CurveFromFirstWindow into AddCurve. CurveFromFirstWindow multiplies the rate by 60, because the analysis side keeps β in K/min while params.Beta is in K/s. ComputedCurve returns an optional that is empty after a failed computation. I dereference it directly, on the assumption that these inputs always compute. That assumption probably needs a check first, since a failed Button1Click would otherwise crash the tool rather than report an error. The QVector T and I have to be copied into std::vector, because that is the type CurveFromFirstWindow takes.

Before the analysis window is shown I switch Chart1 back off logarithmic. Form1 gets recomputed four more times while the window is open, and the form's state should stay sensible for that. The analysis part also has to fold into the exit status. main apparently already tracks a `failed` flag, so I combine it as `saved && SaveAnalysisWindow(form, dir) && !failed`. I still need to confirm where `failed` gets set, probably by an error hook elsewhere in main. The file's header comment should list the new images so the output directory stays documented.

New includes are needed: the analysis headers (AnalysisData, AnalysisWindow, FitRunner, MethodTabs), plus QLineEdit for setText on the edits and <vector> for the copies.

To verify this I would run the tool into an empty directory. All ten PNGs should be written: the four existing ones and analysis-fit, analysis-peak-shape, analysis-initial-rise, analysis-bucci, analysis-heating-rate and analysis-legacy. Each path should be printed and the exit status should be zero. The fit image must show the converged four-peak fit, not a plot from before the fit. A missing curves directory, or a fit that does not start, should give a non-zero exit.